The fax client controller has no startup steps for loading the extension and template lists and bringing up the printer. It cannot tell whether the fax server requires a newer client. It cannot refresh open windows after a language switch. The settings window is left open when the controller ends. Callers need all of these to drive the client.

Right now the controller exposes PrinterInit, PrinterDeInit, SetResolution, ScanEngineInit and the conversion helpers. Nothing combines loading extensions and templates with printer setup into one init result, and nothing compares versions or redraws texts. I'll add Init, which runs LoadExtensions, then LoadTemplates(true), then PrinterInit(true), returning 1 or -1 in the integer style callers expect. CheckClientVersion returns -1 only when the client is on IP, the server reports a non-blank minimum, our version is known, and CompareVersionStrings finds ours lower. Every missing service or failed query returns 1, so an unreachable server never blocks startup. I also need a test for equal versions and for unequal part counts.

For the window and version work I'll keep the controller free of GUI types. TClientControllerServices gains DesignLanguageWindows, CloseConfigForm, GetMinClientVersion and ProgramVersion, and the Qt defaults fill in all but GetMinClientVersion. ProgramVersion pads the version to four parts. The journals get a virtual DesignLanguage, and the concrete journal override marks it as override. The destructor closes the config form. SetSystemMenuShortcuts stays an empty stub because there is no Send-to folder here.